When synthesis varies a dimension, it can wander to widths or gaps up to a thousand times the held lengths. That is far past anything physically meaningful, and the search wastes solves there. When the target cannot be reached, it also creeps toward the edge of the allowed range a bounded step at a time, using up the solve budget before giving up. The search range should be physically sensible, and an out-of-range target should be recognised quickly.

The search constructor works in log space. It takes the smallest and largest of the held parameters and sets lo_ to log(big/1000) and hi_ to log(small*1000). Those limits are too generous: once two lines are about a hundred substrate heights apart, the coupling is down near 1e-4 and the pair is effectively two separate lines. Pushing further only spends solves from the kMaxSolves budget on the mesh for no gain. I'll lift the factor into a named constant, kRange, set to 100, and use it for both ends. The constructor comment then just says the dimensions stay within that factor, since the mesh-resolution remark no longer explains the figure.

The other cost is in synthesise's step choice. Unless the secant falls into the bracketing branch, next is clamped to within 1.5 of p.u[0]. When the target really lies beyond the range, that walks several solves toward the edge. If the previous point is ok and the secant's own estimate is already past hi_ or lo_, I'll leave next unclamped so the search goes straight to the end and checks there. I need to confirm that next is clamped to [lo_, hi_] afterwards, or the jump overshoots. Tests should pin that an unreachable target finishes in only a few solves after a secant points outward, and that the varied value never leaves the factor-of-100 band.